Checking whether Paste should be enabled reads and converts the entire clipboard text, however large it is. That is wasteful, and the check is about to run far more often: every time another program changes the clipboard, whenever the window is activated, and when the engine starts. Deciding whether the clipboard holds a table only needs its header line and one more line. The check should look at just that much, so a huge clipboard never slows the menu update, and the Paste verdict should stay the same.

Today the only way to read the clipboard is `readText()`. On the desktop it fetches the clipboard's text on the host thread, converts all of it with `toStdString`, and then converts its line ends with `toEngineLineEnds`. `vlm_IsClipboardValid` calls it and passes the whole string to `clipboardTextValid`. A table needs a header line and at least one more, so the text up to and including the second line break is enough. I'm adding a virtual `readBeginning(lineBreaks)` to `Clipboard`, and `vlm_IsClipboardValid` will call it with 2.

The base version reads the full text and cuts it with a free function `beginningLength`. That is good enough for `MemoryClipboard` and any other subclass. `DesktopClipboard` overrides it so it scans the `QString` on the host thread and converts only `text.left(end)`. That keeps the saving from disappearing inside the Qt conversion. CR, LF and CR LF each count as one break. A CR followed by LF takes both characters, so the cut never splits that pair. Text with fewer breaks is returned whole. When there is no text, or the host call fails, the result is nullopt, the same as `readText`. The Qt loop and `beginningLength` have the same shape, but they run over different character types, so I'm writing the logic twice instead of sharing it. `beginningLength` sits outside the anonymous namespace so it can be declared in the header and tested.

Tests for `beginningLength` should cover LF, CR and CR LF breaks, a CR LF pair that lands exactly at the cut, a text ending in a lone CR, text with fewer breaks than asked for, and zero breaks. The validity verdict on a memory clipboard should match what the full-text check would have given.